The POP3 session still drives the message list row by row through its owner. It appends rows, removes them, fills them from header text and asks the owner which rows are selected and what they are captioned. The list is therefore the only record of the mailbox, and the session's RETR and DELE depend on the view's rows and captions. The session should keep the mailbox itself, with numbers, sizes and kept headers, and the window should only present it. Read and Delete should act on message numbers, so the session no longer depends on how the view lays out or selects rows.

Today the recording test owner implements the row-level part of SessionOwner. AppendRow pushes a caption and a size. RemoveAllRows and RemoveRow erase rows. RowCaption hands back the number text, and FillMailEntry(row, text) parses a header into a row. IsRowSelected and SelectRow expose its selection, and ClearMessageText empties the body. The session pulls from all of this: ReadButtonClick takes owner_.FirstSelectedRow(), stores the row as headerIndex_ and sends "RETR " plus owner_.RowCaption(row). So the view's row order and caption text decide which message is fetched. Any view that can sort or reorder rows, and ResetSortToNumber suggests this one can, then has to stay in step with the session's idea of indexes.

The cause is that no model sits between the session and the window. The session now owns a mailbox constructed with the owner as its listener, and the owner is told about changes through EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared. I considered keeping the row calls and only adding a number lookup. That still leaves the session reading selection out of the view. I would rather invert it. The window (and this test double) decides what Read and Delete mean, turns the selection into message numbers, and calls ReadButtonClick(number) or DeleteButtonClick(numbers). The owner gets DeletesFinished so it can settle the selection itself once the deletes are done.

In the recording owner, EntriesAdded mirrors the mailbox from first for count entries, using box.Number and box.Size. EntryFilled runs mime's FillMailEntry on box.Header(index), and EntryRemoved erases the row and its selection flag. Both ignore an index at or past rows.size(). Read and Delete copy the window's presses. Read uses the first selected row and Delete uses every selected row top to bottom, and both do nothing with an empty selection. Delete remembers the first selected row in deleteFrom_. DeletesFinished then selects the row that now sits at that index. If that falls off the end, it selects the new last row, and with no rows it selects nothing. Finally it clears the body. SetButtonStates masks read and remove with whether a row is selected, as the window does, so tests see the same enabling. RowCount and FirstSelectedRow become plain helpers rather than overrides, and SelectRow goes private because only DeletesFinished uses it.

Elsewhere the session replaces RemoveAllRows with mailbox_.Clear(), and pendingDele_ becomes a count. The main form has to build the session before BuildWindow so MailListModel can be given session_->Mailbox(). Its destructor must detach and delete the model after the session is reset. RowCaption there reads NumberAt(row), and the double-click goes through the form's own ReadButtonClick. The remaining session paths that fill headers and delete entries still need a look to confirm they go through the mailbox.

Tests should pin down several things. After LIST, Captions() matches the message numbers. Read on a selection sends RETR with that number, and nothing is sent without a selection. Delete on several selected rows sends DELE for each in order. After the deletes finish, the selection lands on the following row, or on the last row when the deleted block ran to the end, and the body is empty. Read and Delete stay disabled while nothing is selected.